The PCM board takes a reason with every timed register write, but it throws that reason away, and the reasons themselves are coarse ("note", "envelope", "other"). Nobody can tell which control routine produced a given write. Tracing voice behaviour or comparing it against reference logs is therefore guesswork. I want each timed write to be observable after the board has rendered up to it, tagged with the specific routine that issued it. The tagging must not change the sound. The PCM part tests should also use the real PCM channel and confirm that notes actually start, not just that messages were queued.

Today every `lp*` write and `rcc` on `PcmBoard` takes a `Cause` but leaves the parameter unnamed. Each one just calls `renderUntil(time)` and then touches the player or DSP. The enum only has `PowerOn, VoiceLimit, Note, Envelope, Effect, Other`, and its comment says only a notification hook would ever see it. I plan to widen `Cause` into one value per control routine: note setup, note pitch, note envelope, segment end, release start, kill, pitch pass, free voice, note effect, the effect ramp and pass, and master level. Each write then reports time, cause, a register number, the voice or group, and the value after rendering. That keeps the observer's view consistent with the audio already produced.

I am replacing the enum outright rather than keeping `Note` and `Other` as aliases. If the old names stay, callers keep using them, and the observer sees meaningless tags. Making every call site pick a specific routine is the point. So the test helpers and benchmarks that passed `Cause::Other` or `Cause::Note` move to `Cause::NoteSetup`. In this file, that means `startVoice`, which programs end, loop, mode and level, pitch, position, enable group and envelope for voice 0. All of these are setup writes, so `NoteSetup` is the honest tag.

The cause must never alter the write. The `startVoice`-driven test `AVoiceEnabledByRegisterWritesIsHeard` still pins its 9600-frame output hash, and that expected value has to change to `0x3a8067cf8380ba90`. The cause alone should not move it. I still need to confirm what else in the engine shifts the output, probably something on the control side that runs alongside the voice, before I accept the new hash rather than just pasting it in.

The MIDI tests hard-code `0x92`, which is channel 2. That number is only right if the PCM part listens there. I will build the status byte as `0x90 | cm64_roms::kPcmChannel` so the tests follow the ROM configuration. The untouched program change `0xC2` in the first test stays as it is.

In `MidiAndRenderingAllocateNothing`, the check `pacer->eventCount == 200` only proves the messages were queued, not that anything played. With the control side consuming them, that count is probably not a stable thing to assert. I will assert instead that `pacer->dropped` is zero and that `control->alloc.liveVoices` is nonzero, so 200 note-ons on the PCM channel really allocate voices. Both values have to be read before `scheduler->reset()`, because the reset likely clears voice state.

I will also read `scope.allocations()` into a local before any `EXPECT_*` runs. A failing expectation streams a message, and that can allocate inside the scope and blur the count. The test must show three things: no dropped input, voices live, and zero allocations across MIDI handling and rendering. The board tests elsewhere must keep their values with only the cause argument changed. That confirms the reporting leaves register effects and clock timing as they are.